When the program's own store already exists and already holds our tables, preparing it still opens and closes a separate connection. Each time that costs a log check and a checkpoint. A store already set up should be recognised as existing without that extra connection.

Today prepareStore sends both FileKind::Empty and FileKind::Sqlite to completeInPlace. That path inspects the file inside a write transaction on a connection of its own. When the path is the store the program already has open through Connection, this is wasted work. The datasets use Connection::database() next anyway, and opening and closing the extra connection brings a log check and a checkpoint with it. The cheaper check is to compare absolute paths with QFileInfo against Connection::storePath(). If they match, I run holdsTablesOfOurs on a query over the program's connection, and on true I return StoreOutcome::Existing straight away.

The Empty case keeps going to completeInPlace, since an empty file has no tables to find. If storePath() is empty, or the paths differ, or the program's store lacks our tables, the Sqlite case falls back to completeInPlace as before. The path comparison does not resolve symlinks, so a linked path probably takes the old route, which is still correct. A test should check that the program's own populated store yields Existing, and that a different Sqlite file, or the program's store without our tables, still goes through completeInPlace.